The timing trace written when PICSWAP_TRACE names a file opens and writes that file through its own raw POSIX calls. When opening fails it prints only a perror line. The window host's other file writers, such as window settings, screenshots and the --record file, are moving to the project's shared file layer, and the trace should do the same. It should still append one unbuffered line per event, stay silent when the variable is unset or empty, and report a file it cannot open with a clear reason on stderr.

Right now OpenTraceFile reads PICSWAP_TRACE and returns -1 when the variable is unset or empty. Otherwise it calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and on failure it calls perror and returns the negative descriptor. Trace keeps that int in a function-local static, formats a line of monotonic nanoseconds and the event name with snprintf, and writes it with a single write call whose result is thrown away. This is the same hand-written descriptor handling the settings and screenshot code is dropping in favour of the shared OutputFile and RunTimeError, so the trace should use them as well.

I'll have OpenTraceFile return std::optional<OutputFile>, with std::nullopt when the variable is unset or empty. Otherwise it calls OutputFile::Open(name, OutputFile::Mode::Append). If that throws RunTimeError, I print "picswap: PICSWAP_TRACE: " and failure.Reason() to stderr and return nullopt. Catching the exception here matters, because it would otherwise escape from inside the initialisation of a function-local static in every traced call site. Trace holds the optional as a static, returns early when it is empty, and otherwise passes the formatted line to file->Write as a string_view, still one write per line and with the result ignored. The fcntl and unistd includes go; I add optional and the platform headers. Trace still calls clock_gettime, which comes from <ctime>, so that include stays.

It needs checking that Mode::Append really opens with O_APPEND semantics, so that separate writers keep whole lines, and that Write issues a single write without buffering, since the comment above it promises the trace is complete however the program ends. A test should set PICSWAP_TRACE to a temporary file, emit a few events, and check that each line is appended as "nanoseconds name". A second test should point the variable at an unwritable path and check that one message is printed and tracing does nothing afterwards.